The frame pacer computes when the next frame should start, but nothing checks that the program actually sleeps until that time. If the wait returns early, the game loop spins or runs frames too soon. A frame that finishes early should sleep until it is due, and a test should show that it does.

Today the pacing test feeds `next_frame_start` a set of cases and checks two things: the start time it returns, and the `next_start` it leaves in the `FramePacer`. That covers the arithmetic. A frame more than an eighth of a period early waits until due, and a late one starts at once. It says nothing about the sleep itself, which is the half that touches the real clock. I want the same test to show that waiting for a due time on the monotonic clock really lasts until then. So I include the clock header and call `monotonic_seconds` and `sleep_until_monotonic` directly, rather than faking time. Faking the clock would only test the fake.

The check sets a due time 0.05 seconds ahead, sleeps until it, and asserts the clock reads at least that time. I allow 1e-6 of slack for floating-point rounding. I check only the lower bound. An upper bound would make the test flaky on a loaded machine. I also update the test's comment to mention the sleep, and shorten one failure message.